The OCI error helpers do not work from a single environment. check_error takes only a raw error handle, while get_ora_message and get_ora_code take no argument and quietly read global state. The environment the caller works in should drive all three. That keeps an error and its reported message tied to the same context and stops the helpers from depending on hidden globals.

Today every OCI call site in the LONG-piece fetch loop, and the same pattern elsewhere, calls check_error(g_env.errhp, rc). When that fails it prints get_ora_message() with no argument. The check is handed a specific error handle, but the message is pulled from whatever global the helper reads internally. The two halves of one error report take their context from different places. I want check_error, get_ora_message and get_ora_code to all receive the environment pointer, here &g_env. The helper then finds errhp itself, and the message comes from the same environment the status was checked against. I could instead pass errhp to the message functions too. Passing the whole environment is simpler, though, and leaves room if the helpers later need more than the error handle.

Return codes must keep their meaning: 99 and 100 are still treated as they are now, and the fetch loop still accepts 0 and 99. The helper signatures change, so every caller has to move together, including the import give_piece path that uses get_ora_code, and any call sites I haven't updated yet still need a look. A test should force an OCI error and check that the printed message matches the failing call.